Actions that touch another player's hand or deck, such as deleting cards, deleting a hand, playing a card, sorting, dealing and adding cards, get that player's agreement only when the window running them remembers to ask. The game operations themselves never ask. `delete_pool_cards`, for example, frees every card of a pool with no question. Any other caller, or any path a window forgets, can change another player's cards without his word. The owner's agreement should come from the operations themselves. A refusal should leave everything unchanged and be reported back to the caller, and each command should still ask only once.

Today the forms ask. The hand form calls `card_pools_agreed` before sorting, before playing a card and before deleting a hand, and the deck form does the same before sorting and playing its top card. The hand deletion itself is written out inside the form: it frees the cards through `delete_pool_cards`, erases the pool from `pool_array`, moves every in-pool piece whose location lies above it down by one, and then clears the history. `delete_pool_cards` checks only `live_pool` and returns nothing. `apply_deck_order` and `apply_hand_order` also return void, so they have no way to report a refusal. The consent rule therefore depends on every caller repeating it.

I want the question to sit in the game layer. `delete_pool_cards` becomes a bool that asks and then calls a private `free_pool_cards`. `delete_hand` takes over the form's inline code so the index shifting lives in one place. `remove_every_card_pool` asks the owner of every deck and hand, and only then runs a `before_removal` callback, so on a refusal the windows stay open. `prepare_card_play` asks before it sets `hidden`, so a refused play leaves the card untouched. `prepare_deck_for_adding` tells the owner exactly what would happen: the new name, if it differs, and the new owner with who would then know the cards. It changes nothing without his word. `deal_cards` asks the deck's owner and returns -1 on refusal. The hands only receive cards, so their owners are not asked. The two order functions return bool, and `apply_hand_order` gains a pool argument so it can name whose hand it is.

Sorting is the awkward case. The question must come before the order form appears, so the user is not asked to arrange cards that he then cannot sort. Yet `apply_*_order` now asks again when the order is applied. My answer is `sorting_agreed`, which the forms call inside a `consent_scope`. The answer given there stands for the sort that follows in the same command, so the user sees one prompt instead of two. I still need to confirm that `consent_scope` actually carries the answer through `card_pools_agreed` in that way.

Tests should pin down the refusals. A refused `delete_pool_cards` returns false and leaves the cards in place. `delete_hand` shifts the locations of later pools down by exactly one and leaves earlier pools alone. A refused `prepare_card_play` leaves `hidden` unchanged. `remove_every_card_pool` does not run its callback when refused. A sort inside one scope prompts once. `deal_cards` returns -1 and deals nothing without the deck owner's word.